There is a way to parse a CAN address typed on the command line, but no way to turn a chosen interface back into text. The connection dialog needs to write an interface so that the same text, parsed again, names that interface exactly.

ParseCanAddress reads "plugin:interface" when the text before the first colon is lower-case letters and digits. Any other text falls back to kDefaultCanPlugin (socketcan) with the whole string as the interface. I need the inverse. The shortest form is the bare interface for SocketCAN, and "plugin:interface" for everything else. The one trap is a SocketCAN interface whose own name holds a colon. Written bare, "ab:c" would parse as plugin "ab" and interface "c". So I write the bare name only when the plugin is the default one and the interface has no colon. Otherwise I always prefix the plugin, which gives "socketcan:ab:c". The parser splits at the first colon, so that reads back unchanged. I declare the function in the header with a comment saying so.

The tests should be a table that checks both the text and the round trip through ParseCanAddress. It needs rows for bare can0, peakcan:usb0, virtualcan:can1 and socketcan:ab:c.

Separately, CheckSocketCan builds its "it is down" hint inline with a fixed ip link command. I want it to call BringUpCommand(iface) instead, probably so the dialog can offer the same suggestion. I still need to check that this helper produces the same command text as the inline version.